The elevator scroll box produces escalator pictures only when some outside code has filled in two static maker hooks, and if nobody does, dropping an escalator or an escalator folder quietly adds nothing. Its escalator artwork is held as generic bitmap lists, so any list with the right name is accepted, even one of the wrong kind. The box should create real large and mini escalator pictures itself. It should accept only escalator or mini-escalator artwork for those two slots, and it should hand callers the concrete picture types. Then no setup step is needed and no artwork mix-ups can occur.

Right now `TElevatorScrollBox` exposes two static `std::function` hooks, `EscalatorImageFactory` and `MiniEscalatorImageFactory`. `AddEscalatorImage` and `AddMiniEscalatorImage` check the tree and then forward to a shared `addEscalator`. That helper bails out if the hook is empty or the node is not a usable escalator node. Otherwise it calls the hook with the parent, the two type numbers and an untyped `TBitmap32List*`, and then wires up the name click, ID, types, image registration and position. The header comment explains this: the pictures were drawn elsewhere, so their makers had to be injected. The test file reflects that by defining a `TestEscalator` stub and installing lambdas in `initTestCase`.

The escalator image classes now exist in the visual layer, so there is no longer a reason for the indirection. The hooks are a liability. An empty one makes escalator drops a silent no-op, and as globals they leak state between instances and tests. I want the box to construct `TEscalatorImage` and `TMiniEscalatorImage` directly, typed through their own bitmap-list setters, `SetEscBitmaps` and `SetMiniEscBitmaps`.

I could keep one shared entry point that takes a creation callback per call. That still carries the callback type around for only two known kinds. Instead, I'll split it: each public add function does its own validation, constructs its concrete picture, and hands it its artwork. Then a small `placeEscalator` helper applies the common wiring: `OnNameClick`, `SetEscalatorID(KOB << 8)`, the escalator and generic types, `AddImage` with the escalator's name, and `move(X, Y)`. The helper takes a `TEscalatorControl*`, so it serves both classes. The public functions return the concrete types, which saves callers a cast. The node-kind check moves into each add function so that the helper can assume a valid node with a non-null `Escalator`.

The artwork members and accessors become `TEscalatorBitmapList*` and `TMiniEscalatorBitmapList*`. The published properties `BmlEscalator` and `BmlMiniEscalator` then need a typed lookup, `findByName<TEscalatorBitmapList>` and `findByName<TMiniEscalatorBitmapList>`. If a name resolves to a list of another kind, the pointer should come back null and the setter lambda reports failure through `!isNull()`. I need to confirm that `findByName`'s template form behaves that way. The members look like guarded pointers, given `.data()` and `isNull()`, so their declared types in the header change too. The header also needs the two bitmap-list includes, plus forward declarations for the image classes. One edge case is the absence of artwork. Creation itself no longer depends on an external hook, but what the images draw with a null list is up to them and is worth a quick check.

Other code may set the factory hooks or call `SetBmlEscalator` with a plain `TBitmap32List`. Removing the statics breaks such call sites at compile time, which is what I want, but they need a search. The includes here switch from `TEscalatorControl.h` to the concrete image and list headers.

For tests, the stub class and the hook setup go away. Fixtures build real artwork; `EscalatorArtwork::escalators` and `EscalatorArtwork::arrows` would fit, if they exist with those names. The fixture sets the artwork on the view, then inserts an escalator folder and checks that seven `TEscalatorControl` pictures appear, each reporting `Kind::EscalatorImage`, in rows of six at the expected spacing. The test should also cover the mini path reporting `MiniEscalatorImage`. It should check that setting a property by the name of a wrong-kind list fails.